The test that checks old debug logs are deleted at window start builds its own aged files. It does this with an inline lambda that writes a file and pushes its modification time back by a number of days. It also collects the remaining file names with a hand-written directory loop. Other tests probably need to plant back-dated files and list directory contents too. I want these two jobs available as shared test support, so each test reads as its scenario and the timestamp handling is written once rather than copied around.

Right now OldDebugLogsAreDeletedAtStart defines a local `plant` lambda. It writes a fixed log line into a file under the logs directory, reads the file's `last_write_time`, and sets it back by `ADaysAgo * 24h`. It plants three files: two dated `dbg_` logs at 40 and 20 days old, and a `dbg_notes.txt` at 40 days. After the window process runs with `KeepDays=30`, it walks the directory with `directory_iterator` into a `std::set<std::string>` and compares that set against the names that should survive.

That back-dating code and the directory listing are generic test plumbing, and the retention feature will probably need them in more places. I'll move both into a support header next to process.h and temp_dir.h. `WriteAgedFile` takes a full path, the contents and a day count. `FileNamesIn` returns the set of file names in a directory. Passing a full path rather than a directory plus name keeps the helper independent of this test's `logs` variable. The log line becomes a local string passed to each call.

The helper must keep the same semantics as the lambda. It should write the contents first and then subtract the days from the file's actual write time, not compute a time from the system clock, so that clock differences between the file system and the clock are not an issue. `FileNamesIn` should return only bare file names, as the old loop did. The assertions themselves should stay the same: the 40-day dated log is removed, while the 20-day log and the non-matching `dbg_notes.txt` both stay. The check that stderr does not mention "журнал" also stays. The new header and its source also need to be added to the test support build.